The Windows page code hard-codes facts that belong to each program's page descriptions. It names the previous-installation page, its two radio buttons and the warning they show or hide, and it uses one fixed dialog icon id for every page. Move those facts into the programs' dialog descriptions, where each page says what its radio buttons reveal and which icon it shows, so the Win32 layer stays generic.

Today PageProcedure checks for page 122 and radios 120 and 121, then toggles control 129 by hand. SetDialogIcons always looks for icon 128, and falls back to the program icon 2 when no module has it. That is installer knowledge sitting in the platform layer. The page description can already carry these facts: RadioGroupOf for a button and revealed() for each radio, and Icon() for the dialog. So the generic code only has to ask it. PageModel carries a description pointer. For the icon, though, SetDialogIcons needs a way to find a description by dialog id. That is why DialogSource gains the program's dialog list. The Win32UserInterface has to take that list as a span of const DialogDescription pointers from Win32Platform, which gets it from ProgramDialogs(), a function each program's entry file defines next to ProgramStrings(). The interface keeps the span, not a copy. The lists are static tables that live for the whole run.

Edge cases: a page with no description, or a click on something that is not a radio, must fall through to the normal button handling. A radio that reveals nothing (0) must still hide what the other buttons of its group reveal. A description whose Icon() is 0 should keep the program's own icon. Tests should pin that the group runs from its radio_first button. They should also check that two neighbouring groups stay apart, and that revealed data on a non-radio reads as 0. Finally, the uninstaller's dialogs should name icon 128 and the installer's prompts 0.